Creating a data file or rebuilding its keys can end with a failed commit, for example while another process still holds a lock. The transaction then stays open and the error state is unclear. A failed commit should report its error and leave nothing pending.

Today `create()` collects the table, index and meta statements plus a literal `COMMIT` into one list and runs each through `driver::exec`. If `COMMIT` itself fails, the loop issues `ROLLBACK` through `driver::exec` too. That probably overwrites the original error recorded for `label_`. `buildKeys()` ends with a bare `driver::exec("COMMIT")`, so a busy commit leaves the transaction open and the file stays locked. I plan to route both through one `driver::commitOrRollback(label_)` helper that reports the commit error and rolls back. The plain `ROLLBACK` calls after a failed statement go straight to `sqlite3_exec`, so the first error is the one kept.

While I'm in `create()`, `schema::writeMeta` should run against `driver::db()` and return an rc instead of producing SQL text. On a non-OK rc I report it with `driver::fail` and roll back. I still need to check that `writeMeta`'s callers elsewhere match its new signature. A test should pin down that `Recover` waits out a lock held by a killed child, so that an exclusive open succeeds afterwards.